Tests for depth work that runs on the global thread pool, such as asynchronous blur, loading or inference, have no reliable way to act while that work is known not to have started yet. Because they are racy, cancellation and ordering behaviour cannot be pinned down deterministically. Tests need a way to hold queued pool work back until they choose to let it run.

The test support header has only image helpers like samePixels. Now that blur runs as one task on QThreadPool::globalInstance() through ThreadUtils::run, a test that wants to cancel or inspect state "before it ran" is racing the pool. My plan is a RAII helper that submits maxThreadCount tasks to the global pool. Each task releases a started semaphore and then waits on a gate semaphore. The constructor waits until all of them have started, so every worker is occupied and anything submitted afterwards stays queued. I would rather do this than mock the pool or add test hooks to production code, because it needs nothing from the production side.

release() opens the gate for count tasks and waits for their futures. It is idempotent, and the destructor calls it, so a test that forgets still unblocks and nothing leaks. One edge case: if something else changes maxThreadCount while the blocker is held, the count would be stale, probably acceptable in tests. Tests should check that a blurAsync future is not finished while the blocker holds, and that after cancelling, the error is "Cancelled" rather than "Blur failed".